The queue tells two sources apart by their exact names, so in a folder that ignores letter case it misses a real clash. There, "Clip.avi" and "clip.avs" write the same result, yet both are queued as pending and one overwrites the other. The queue should know when a source's folder folds case. It should then fail the later source with the usual result-clash error and message naming the first source. A second spelling of the very same source ("CLIP.avi") should still count as that source, not a clash.

Today the result-clash check compares the result names the queue's sources would write as exact strings. In a case-sensitive folder that is right: "Clip.avi" and "clip.avs" give two results. In a folder that folds case, both results land on one file. The queue has no notion of whether a folder folds case, so the second task stays kPending and silently overwrites the first one's result and log.

I want a small system query, n_system::NameIgnoresCase, that swaps the case of every letter in the file's name and asks whether that other name reaches the same file. Real folding answers yes. A case-sensitive folder answers no unless a second link happens to exist. A name with no letters cannot be tested, so it answers false. That beats guessing from the volume or platform, since case folding can differ per folder. The answer is stored on the task as foldsCase, probably as a tri-state so it is only asked once, and the clash comparison folds case when it is set. A differently cased spelling of the same source must still be treated as that source and stay pending. Only a different source whose result collides should fail with kErrorResultClash and the existing "another source of the queue writes the same result: " text naming the first source.

The kernel here has no casefold, so the test fakes a folding folder with a hard link whose name has every letter's case swapped. It should show that, without the link, the two names give two pending results. With the link, the query reports folding, the letterless "0123" reports false, the same-source spelling stays kPending, and "clip.avs" fails with the clash error and message.